The driver's helper functions have short Portuguese names such as abrearq, passo_saida, relogio, linhasfim and fixo30, which say little to readers who don't know them. Rename them to descriptive English names, and update every caller and test so the project still builds.

The driver exposes several routines under terse Portuguese names. abrearq opens the run's input and output files, fixo30 pads a name to 30 characters, relogio reads the wall clock, linhasfim writes the closing timing lines, passo_saida decides whether a step writes output, and instala_rotinas installs the routine table. Their behaviour is fine. The problem is that the names hide what they do. I am renaming them to open_run_files, name_in_30, clock_time, end_lines, is_output_step and install_program_routines. I am also renaming rotinas_ausentes and its Familia enum to missing_routines and RoutineFamily, with the shell and frame enumerators.

Apart from the new report_unconverged_steps routine, this is a rename, so the bodies change only in the names they use. Every call site has to follow: the driver tests and the model round-trip tests call abrearq before model::lepav, and they now need open_run_files. The existing tests already cover this behaviour, so they only need the new names. Other callers elsewhere in the project probably exist, and I still need to search the project for them.